The derived Armenian-to-English headwords made from English-to-Armenian meanings include entries that cannot be typed or found. Names keep their capital letter, though lookup folds input to lower case. Infinitives with the article (such as գնալը) appear as separate headwords. Three-word explanatory phrases slip in. Derived headwords should be lower case, should leave out article forms of infinitives, and should be at most two words, so that every headword can be reached by typing.

Today derivedHead strips parenthesised context, keeps only Armenian letters and spaces, and accepts a meaning of up to three words. main then uses the result unchanged as the key in the derived map. A meaning that is a name, such as a place or person, keeps its capital. Because the lookup folds typed text to lower case, that headword is never reached. The shipped-table test now requires that every row be found from its own text, with no exemption for capitals. The word checker also now rejects headwords with a capital. So I wrap the call in ArmLowerCase in main rather than dropping the meaning: a name should still get an entry, typed in lower case. The empty string passes through the lowering unchanged and is still skipped.

In derivedHead I lower the word limit to two, since longer phrases are explanations, and fixed phrases are written by hand. I also reject words ending in ելը or ալը, infinitives carrying the article. The check requires out to be strictly longer than the ending, so a word that is just the three-letter ending itself does not match by accident. The table tests should then find no capitals, no duplicates, and every row landing on itself.